Create, make-directory, remove and rename should be able to report the parent folder's attributes from before and after the change, so clients can update their caches. Today the only way to read a kept object's attributes also closes its handle. That means the folder judged in the preamble can't be read again after the operation through the same handle, and must be reopened.

GetAttributesKept reads the attributes of the object that CheckRealContainmentKept judged. It returns what the check already read when kept->known is set. Otherwise it reads through kept->handle, falling back to GetAttributes by path when no handle was kept. When it kept a handle, it then closes it. For folder weak cache consistency I need two reads on the same folder: one in DirectoryPreamble once the credentials are mapped, and one after the change. So closing the handle after the first read is exactly the wrong behaviour.

I'll split the function. ReadKeptAttributes, taking a const KeptObject, does the read and leaves the handle open. GetAttributesKept keeps its contract by calling it and then closing the handle only if one exists. That way existing callers don't change. I prefer this to a flag parameter because it keeps ownership clear. EndNameScope must clear folder.known before the second read, since otherwise it would return the stale pre-change info. The header comment needs to state that the handle stays open. A test should check that the after-attributes show the moved times, and that the handle-less root falls back to a read by path.